The test fixture's declaration helper parses a bare declaration with no preamble, so tests cannot check how declarations read after a header's imports, the way the driver sees real headers. The helper should run imports through the macro evaluator first.

Today the helper builds a TextBuffer from the text alone, makes a CMacroEngin for the header and hands both to DeclarationLine::read. Nothing runs before the declaration, so whatever state the macro engine gets from preprocessor lines is never set in these tests. Header parsing now leans more on macro state: enum forms, a macro expander and header paths for __has_include. So the fixture should feed the same preamble a real header has.

I'm adding an imports parameter that defaults to one "#import <Kit/Runtime.h>" line. It goes in front of the text, and each import line is read off the buffer ("#") and evaluated with doCalc, as the driver does. Then the declaration is read as before. I count the lines by newlines, so every import has to end with one. Callers can pass an empty string to get the old bare reading. Tests should pin that declarations still parse correctly after the import.